The data set's update policy (when a set is parked in the temporary file, committed, taken up from the files or begun anew) is written as members of the data set class, spread over a source file of its own. That makes the class hard to follow and the policy hard to read or test as the separate sequence it really is. I want the policy to stand as its own module of steps, while the data set keeps the same public calls with the same behaviour. Its on-disk bookkeeping should also get a clearer name than "journal".

Today the policy file defines CDurDataSet members directly. The long comment at its top explains the two-day probation in the temporary file, the commit sequence that can be cut short and taken up again, and the generation count. The bookkeeping it keeps in the block is a StoreJournal. I plan to turn that file into a namespace of free steps that take the set by reference, and rename the journal to a store stamp, since it marks a stored copy rather than logging anything. The set's public members then become thin callers in its own source file. I prefer this to keeping them as members split across files, because the steps only work on fields that are probably public anyway (Block and the serial texts). The one piece of private state, m_blockIsCurrent, stays with the class, so the members remain the only place that reads or sets it.

The wrappers must keep the existing rules exactly. IsYoung subtracts Started from now as unsigned 32-bit values, so a Started in the future counts as long ago rather than as a negative age, and the set gets committed instead of parked indefinitely. CheckIdentity ignores any part other than robot or cabinet. StoreAndCommit marks the block current before it parks or commits, so even a failed write keeps memory as the authority. Reconcile checks the identity of the stored parts before and after taking the set up from the files, and takes it up only while the block is not yet current. This way, data polled since the last store is never dropped.

Beyond this, the header comment needs rewording to describe the delegation and the clearer Reconcile contract. The policy tests need to use the renamed stamp. Tests should pin three things: a Reconcile after StoreAndCommit does not reload from the files; a future Started leads to commit; and exchanges are recorded only once when the stamp already says so.